The two focus-ring painters in the desktop style, the general one that takes a palette and the one used for buttons, each carry their own copy of the same stroke setup: save the painter, turn on antialiasing, set a pen of the focus width, set no brush, draw a rounded rect, restore. Any later tweak to how focus is stroked has to be made twice and can drift. The two should share one stroke path. They should still look and behave exactly as they do now, and callers should not have to change.

Right now paintFocusRing picks its colour, either HighlightedText when onHighlight is set or focusColor(palette) otherwise. It then strokes the rect inset by 1 on each side with the caller's radius. paintButtonFocus takes a colour directly and insets by buttonFocusInset plus half of focusWidth, with a fixed radius of 2. Apart from those inputs, the save/antialias/pen/brush/draw/restore sequence in each is the same. There is also a stray close-and-reopen of namespace ombrix between the two functions that serves no purpose.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the painter, a QRectF that is already inset, a colour and a radius. Each public function keeps its own colour choice and inset arithmetic and hands off to the helper. The helper takes the final rect rather than an inset amount, because one caller insets by whole pixels and the other by a fractional amount that depends on the pen width. Passing the finished QRectF keeps that detail with the caller. The radius stays a parameter because one caller passes it through and the other fixes it at 2. Keeping the helper file-local avoids adding to the public surface. The redundant namespace break goes away at the same time, so both functions sit in one ombrix block with the same signatures, and callers need no change.

No behaviour should shift. A check worth keeping is that a focused button and a focused item view still render pixel-identical rings. That covers the onHighlight colour, the 1px inset, the buttonFocusInset-based inset, and the radius. It also covers that painter state is restored afterwards.